When the frame's Config sets a different user level, the pages that are already open are not told. They go on enforcing the old row locks and show fields as editable or locked under the previous level. Open pages should refresh what is editable whenever the level really changes, and not when the same level arrives again.

Right now UserInfo keeps the level as a plain field. Both the setter UserLevel(int32_t) and Config write userLevel_ directly and nothing else follows. UserInfo also has no route back to its DTMContext: the context constructor builds it with no arguments. So nothing can tell the GUI registry that the level moved. Pages already work out their row locks again when they hear NotifyParameterSetChanged. Rather than add a new kind of notice, I'll reuse that one, because a new level changes editability the same way a new parameter set does. UserInfo will hold a weak W<DTMContext>, since a strong reference would make a cycle with the context that owns it. DTMContext::Create will pass self once the GUI registry exists. The setter moves out of line. It returns early when the level is unchanged, and it quietly skips the notice when the context or registry is gone. Config will go through the setter, not write the field itself.

A test should register a stub page and call Config several times. The first operator level gives one notice. Operator again changes nothing. Malformed XML leaves both the level and the count as they are. Moving to OEM gives a second notice.